Every client poll goes through the inbox endpoint, and each poll first checks the bearer token and then reads the inbox. Today both reads wait on the store's single lock behind every upload and account write, so polling slows down as write traffic grows. Inbox polling should scale with concurrent readers and not stall behind writers. Nothing visible may change: a read that starts after a write has committed must still see it, and timestamps and the inbox JSON must stay byte for byte what clients get now.

Right now `SqliteStore::UserByToken` and `SqliteStore::Inbox` each take `mu_` and run their statements on the one shared `db_` connection, the same lock that `CreateUser`, `CommitUpload` and the other writers hold. A poll therefore queues behind any write in progress. After the query, the inbox handler builds a `Json` array element by element and serialises it through `JsonResponse`. Each `created_at` and `deadline` goes through `Rfc3339`, which probably relies on the C library's calendar routines and their internal locking. That is a lot of contention for a request whose job is to say "nothing new".

The store already switches to `journal_mode=WAL` in `Open`, and WAL lets readers run alongside a writer on their own connections. So I will give the two hot reads their own read-only connections. A small pool held by the store hands one out, and a scoped `Reader` returns it when done, opening a new connection on the store's path only when the pool is empty. That means `SqliteStore` has to keep the path it was opened with. I could instead swap `mu_` for a reader-writer lock over the single connection. That still funnels everything through one handle, and readers still block while a write holds the lock, so separate connections are the better fit. The SQL for these two queries is a function-local static, prepared on whichever connection the reader holds.

The main risk is visibility. In WAL mode a reader works from a snapshot, and a pooled connection that leaves a read transaction open would keep returning an old snapshot. The test has to prove that every read starting after a commit returned sees that commit, whichever thread it runs on and whichever pooled connection it gets. I plan three reader threads that each load `committed`, then read the inbox and look up the token of user "u<seen>". Any failure, a short inbox, or a missing user marks the run stale. The writer does 60 rounds of upload plus `CreateUser`, publishes the count, then joins a fresh thread that must see exactly `i` inbox entries. That fresh thread picks up a connection another thread has already used, which is exactly the stale-snapshot case.

To take the formatting off the locked calendar functions, I will compute the date arithmetically, for both `Rfc3339` and `UtcStamp`. The test compares both against a `gmtime_r` reference. It covers 0, ±1 ms, -1000 and -1001 (where floor division matters), the 2000-02-29 leap day and the last millisecond of that day, a later date with a century in it, the top of year 9999, the start of year 1, and a present-day instant. It also sweeps second values with an odd step (86399917) so that times of day drift across the whole range. The reference floors negative milliseconds before it converts, and it folds the fractional part into 0–999.

The inbox body will also be written directly rather than built as a tree. It needs a string helper that copies plain printable ASCII as is and hands anything else to the JSON library, so escaping stays exactly the same. The `Cache-Control: no-store` header has to stay, since the response no longer comes from `JsonResponse`. An API test should check the empty case and then parse a mixed body with `ordered_json`. Dumping the parsed body must give the same bytes, the field order must be fixed, and a non-ASCII sender name must come through intact.

Separately, the server's per-connection memory limit moves to the library's default of 32 KiB into a named constant, because the pool is cleared for every request.